The edit box's fuzz test only drives the box through direct calls: typing, deleting, selections, undo and redo. Real users go through the keyboard, and the box now has its own key handling: Tab and block indentation, Enter, Home with smart home, arrows, paging, Insert, Delete, the Ctrl shortcuts and brace closing. None of that is exercised by the random runs. The test should also throw random keys with random modifiers and characters at the box, under varying tab and home settings. It should still check that undo and redo bring back exactly the texts seen before.

The fuzz test picks one of fourteen actions per step with rng.Below(14). After each step it compares the box's text against a `seen` vector indexed by the undo history's curAction. If the step replayed or recorded nothing, the text must equal the one stored at that position. Otherwise `seen` is cut to curAction + 1 and the new text goes at the end. The check assumes each action moves the history by at most one step, so every position in `seen` holds a text the test actually observed.

I want to route input through Window::OnKeyHit, since the box now overrides OnKeyDown and OnKeyHit. I'll add three more outcomes, 14 to 16, which raises the range to Below(17). Each one picks a key code from a fixed table with three random modifier bits shifted up by 16, and a character that is sometimes a typed one, sometimes '}', sometimes 0. The table covers the editing and navigation keys, the letters used by shortcuts (z, y, x, a, l), rightBracket, keyPadLeft and hotKey. Before the call it also flips tabKey, tabSelection and smartHome on the box. The '}' is there to hit the closing-brace behaviour, and tabSelection makes Tab indent a selected block. The key header has to be included for Key and KeyCode.

The difficulty is that a single key can push several history steps. Block indentation probably records one per line, and a closing brace may record an unindent plus the insertion. The intermediate texts were never observed, so the existing check has nothing to compare them against. I could forbid multi-step keys, but that would drop the interesting cases. I could also compute the intermediate texts myself, but that would reimplement the box's logic inside the test. Instead I mark those positions with a sentinel string the box can never hold: a control byte followed by " not seen". I record curAction in `before` ahead of the switch and set a `keyed` flag. When the history grows after a keyed step, every slot strictly between `before` and the new curAction gets the sentinel, and the final slot gets the real text.

The resize also has to fill with the sentinel instead of empty strings. That keeps a gap from reading as "the text was empty". The check for replayed or non-recording steps then only asserts when the stored text is not the sentinel. Undo and redo can land on an unseen position, and nothing can be said about it there. The final walk is handled the same way. Undoing to zero must still give seen[0], which is always observed. Redoing to the end compares only if that slot is known, though in practice the last slot of a growth is always filled with a real text.

There are a few edge cases to consider. A key that only moves the caret or selection records nothing, and it falls into the existing equality branch, which is exactly the right check. Ctrl+Z and Ctrl+Y through keys act like replays, and the stored texts cover them too. Cut and paste go through the clipboard, but the history check stays the same regardless of what gets pasted. I keep the `note` of the key code and character so a failing seed can be reproduced. I also keep the loop's HasFailure guard unchanged.

The test should pin down two things. Every text the test observed is restored exactly by undo and redo, whatever keys produced it. And the gaps a single key leaves in the history are tolerated without hiding any mismatch at a position that was actually seen.